Commands that run from the main window cannot deal with the week it shows. A print command, or one that needs the database to itself, has no way to ask the user about unsaved edits to that week. It also cannot drop the week's row locks, read the week again afterwards, or empty it. Separately, asking for the employee list to be refilled always reselects the employee as well, which reloads the week even when that is unwanted. Commands need a way to settle, release, reload or clear the shown week, and the refill and reselect refreshes need to be separate.

Today `runCommand` fills a `CommandContext` with the selected employee's ID and name, the week end as a value and as text, and the command's refresh bits. After the command runs, `afterCommand` acts on those bits. The only thing a command can affect on the shown week is what happens afterwards. It cannot do anything before or during its own run. The save question exists, but only inside `askToSaveChanges`, which checks `m_week->IsModified()` and calls `settleUnsavedChanges` with `kSaveQuestion` and `SaveWeek`. Commands live outside `TfrmMain` and cannot reach any of that, or `m_week`'s `Lock`/`Unlock`, or the show routines.

Refresh bits alone cannot cover this. Settling changes has to happen before the command does its work, and it has to return an answer that can stop the command. Releasing locks also has to happen while the command runs. Handing commands the whole `TfrmMain` would tie them to the window. Instead I'll give them a small abstract `ShownWeek` with four calls: `settleChanges`, `releaseLocks`, `reload` and `clear`. The context will carry a pointer to it, which is null when a command runs without the main window. The implementation is a nested class `TfrmMain::Shown`, so it can use the window's private members. The window owns it as `m_shownWeek`, declared after `m_reasons`, so `m_week` already exists when it is built. `askToSaveChanges` then becomes `m_shownWeek->settleChanges({})`, so the window and commands share one path.

The details matter at the edges. `settleChanges` returns true straight away when nothing is modified. An empty question falls back to `kSaveQuestion`. `releaseLocks` only unlocks when the week is `Loaded()`, using `m_state.lockIdentity`. `reload` does nothing for an unloaded week. Otherwise it runs under a `WaitCursor`, loads, locks again, calls `showWeek`, and sets `cmdSave` enabled from `IsModified()`, since a reload may or may not leave changes behind. `clear` releases locks first, then clears the record and the entry, and redraws day hours, time off and totals. It also disables `cmdSave`. I need `QPushButton` included for `cmdSave`.

For the refresh, `refresh::Employees` currently both refills the list with `cboEmployeeDropDown` and reselects. There is also an `else` branch that runs `Reselect` only when `Employees` isn't set. I'll rename the bit to `EmployeeList` with the same value, so it only refills, and make `Reselect` an independent check. That way a command asking for both still gets the same behaviour as before. I also need to update the header comments to match.

The rename means every registered command that used `refresh::Employees` probably has to switch to `EmployeeList | Reselect`, or to `EmployeeList` alone if reloading the week is not wanted. Those registrations still need a look. Callers that build a `CommandContext` without the window simply leave `week` null, and commands must check for that.

Tests should show that a registered command sees the employee ID, name and week-end text, and that the refresh it asks for is applied. For example, time off added during the command should show in the day and total boxes afterwards, with the lock still held by the current identity. Beyond that, I want tests showing that `settleChanges` returns false on Cancel, that `clear` leaves no `LockedBy` on the week's rows and disables Save, and that `reload` takes the locks again. One more should check that `EmployeeList` without `Reselect` does not reload the week.